The info window's reverse name lookups run on worker threads. They still use the name service by raw pointer, so a lookup that is still running when the window or its owner goes away can reach a resolver that no longer exists. Lookups must be able to outlive the window without touching freed objects. The app test harness has to keep working with its stub resolver, which returns no names.

The info dialog's SetResolver now takes a std::shared_ptr<sondrel::Resolver>, not a raw pointer. The default resolver is also now a shared SystemResolver, not the global TheSystemResolver(). The reason is that a lookup still running when the window goes keeps using the resolver, so the resolver has to stay alive until that lookup finishes. In this harness, noNames_ is a plain NoNames member, and Start passes &noNames_. That no longer compiles. It was also the very hazard being fixed: the harness's member could be destroyed while a lookup thread still held the pointer.

I'll make noNames_ a std::shared_ptr<NoNames> created with make_shared and pass it straight to SetResolver. Ownership is then shared between the harness and any lookup in flight. Member order barely matters now. The dialog and the app can go first and the resolver still lives. Other call sites of SetResolver in the tests probably need the same change. A test should pin down that closing the app while a lookup is pending does not touch freed memory.